The history window's logic is written twice, once in the Qt front end and once in the Win32 one. The power chart's value range, the grid import and export shading with its zero crossings, the month chart's height, the kept window size and position, and the range choice and refresh rules all live inside drawing or window code. None of it can be tested without a window, and the two copies can drift apart. I want this logic shared by both front ends and covered by tests. The charts and the window placement should look and behave exactly as they do today.

Today `DrawLineChart` works out its own value range. It starts low at 0 and high at 100, then widens them over every point's grid, production, consumption and battery power, with a missing battery counted as zero. Then, for each segment, it builds the import and export polygons. It walks the samples, and wherever the grid power changes sign between two neighbours it interpolates the crossing time as q.epoch plus (p.epoch − q.epoch)·q.grid_w/(q.grid_w − p.grid_w), and adds a zero point to both areas. `DrawMonthChart` likewise loops over every day and every bar kind to find the tallest bar in kWh, starting from 1.0, before padding it by 1.05. All of this is plain arithmetic tangled up with HDC calls, so a test cannot reach it.

The window code in both front ends repeats the same kind of logic. Each reads Width, Height, Left and Top from settings, clamps them to 320 by 240 and to the work area, and moves the window only when both Left and Top are kept. Each also remembers the shown range and decides on refresh whether the data generation has moved on. The Qt version also decides whether the current month needs a redraw. I'm moving this into a shared model under the history headers. The drawing code will then ask it for `PowerExtentOf(points)`, for the grid areas as lists of time and watt pairs, and for `MonthHighOf(days)`. It keeps only the mapping to pixels through `x_of` and `plot.y`. The polygons still open and close at zero at the segment's first and last epoch, so that framing stays in the drawing code.

I could instead have the shared code return pixel points directly, but pixels depend on the plot area and the axis. Returning epochs and watts keeps the model free of any GUI type, so the Qt side can reuse it, and the tests can compare exact values. The month chart keeps its 1.05 padding at the call site, because that is a layout choice and not part of the data.

The edge cases need care. A sample exactly at zero does not count as negative, so the crossing test must stay `(q < 0) != (p < 0)`, guarded against equal values so the division never sees zero. A point with no battery still counts as zero in the extent. The month high must still cover all the bar kinds, the same as the loop it replaces. `kHistorySection` has to move out of the Win32 file so settings code and tests can share it. The Qt window's `m_history` and `m_settings` members go away in favour of the model, and I still need to check its header and the Win32 header to match.

The tests should pin down several things. A grid going from 300 W at epoch 100 to −100 W at epoch 200 crosses at 175, and the import and export lists come out exact. Day windows span 23, 24 and 25 hours around Berlin's clock changes and start at local midnight. Months have 28, 29 and 31 days, and a month with no file is refused while the shown range stays put. Kept sizes are clamped to the screen and the minimums, and a position is used only when both coordinates are kept, pulled back onto the screen.